When another program deletes the rotation file while an edit is pending, the save path is about to report that outcome apart from an ordinary change on disk. Edit::Finish only fails on a change, so a removed file could go unreported. It should fail with the same "changed meanwhile" message.

Right now Edit::Finish calls game_.Session.Save() and throws kChangedMeanwhileReason only when the result is ChangedOnDisk. SaveGuarded is gaining a RemovedOnDisk status for a file that existed when read and is now gone. Until now that case came back as ChangedOnDisk. Once the status is split, this check lets a removed file through. It would then fall into the later handling of a save that did not succeed, which is meant for real failures with a Reason. That could report an empty reason, or even carry on as if the save went through.

From the command line's view both cases mean the same thing: nothing was written because someone else touched the file. So I add RemovedOnDisk to the same condition and keep the same message. I am not adding a separate wording here. Other callers of Save that compare against ChangedOnDisk probably need the same look, the window's save path in particular. A test should delete the file between reading it and saving, then expect the failed exit and the changed-meanwhile text.